When a size/cost row's vendor is joined to the library, the outcome differs from what happens when a whole material joins the library. The row-level join should pick up the library's vendors by name in exactly the same way, so both paths give the same vendor links.

Today JoinLibraryVendor bails out if there is no library, no vendor, or the vendor is already listed. Otherwise it calls library->FindOrAddVendor itself, passing an empty name when the vendor is deleted and the vendor's name when it is not, and sets the result on the row. That duplicates logic that probably also lives in the material-join path. The deleted-vendor-to-nameless rule, and any other detail, can drift between the two. I want one place to own the rule, so I delegate to the record: row.GetRecordForEdit().RelinkVendorToLibrary(), which means including CSGSizeCost.h.

I still need to check that RelinkVendorToLibrary exists on the size/cost record with the same semantics, or add it. In particular, it should map a deleted vendor to the unnamed vendor, and it should do nothing when FindOrAddVendor yields null. The early-return guards stay as they are. A test should pin down three things: a row with a named vendor ends up on the library's vendor of that name, a deleted vendor lands on the nameless one, and the row-level join matches the result of a material join.